In the database picker window, if the window starts closing while a selection or a placeholder scan is underway, work goes on. That can come from the title bar, or from an error in a nested level. The scan still asks for more information, records more placeholders and opens further lists, and the selection loop keeps recording rows. Once a close has begun, this work should stop at once, so that a closing window takes no further input and leaves no partial records.

Today cmd_Select_Click walks the selected grid rows and stops early only when the QPointer `alive` goes null. So it keeps recording rows after Closing is set, as long as the object still exists. scanPlaceholders loops with `while (true)`. After an InputBox it checks nothing. After waiting on a nested level it checks only `alive`. The wait loop itself already exits on Closing, but control then falls through and keeps scanning. That means more questions, more records, and possibly a new nested list on a window that is unloading. Closing from the title bar now goes through runHandler and can save first, and nested levels can raise errors that end the request. Both make Closing-while-alive a real state, not only destruction.

I'll make the scan's loop condition `alive && !Closing`. That covers the post-wait case, so the separate `!alive` return there goes away. I also check both right after InputBox returns, because the modal question is exactly where a close can happen and `information` must not be recorded. The selection loop gets the same Closing check. A test should close the window while an InputBox or a nested level is open, then confirm no further prompt appears and no extra record is appended.